The About Reelwright dialog shows only the icon, the version and a one-line tagline. It never says that the program is free software under the GPL, version 3 or later, and it never names the third-party libraries that ship with it or their licences. Those licence terms ought to be stated to users. The dialog should carry a short credits paragraph that wraps neatly and fits inside the window at every resolution.

Right now the dialog is laid out from template 196 in dialog units. It is 252 by 55 units, with the icon, the version label and the about line, and the OK button at the top right. The about line ends at y = 37 (27 plus 10), so there is nothing below it to hold more text. I plan to add one more QLabel for the credits and keep it in the same dialog-unit scheme. Its rectangle starts at x = 40, the same left edge and 205-unit width as the about line, at y = 42 and 40 units high. The dialog height becomes 88 to match. Positioning by hand with DialogUnitsToPixels follows the existing pattern, where switching to a layout manager would be a bigger change. The paragraph is long, so the label needs word wrap and top-left alignment so that the lines stack from the top of their box.

The test that fixes the pixel size has to move from 378×89 to 378×143 at every dpi. The width stays the same. The test that checks each label's text fits its width would fail on a wrapped paragraph, since it measures the whole text on one line. For word-wrapped labels it should instead check that heightForWidth at the label's width is no more than the label's height. A content test should confirm the credits label exists and mentions "version 3 or later".